When the converter is given a sound it cannot use, such as an MP3 that is only noise, a file whose name has odd bytes in it, or a WAV whose header announces far more data than the file holds, what it prints on standard error is not the clean single line it promises. The sound library's decoder can add notes of its own, and the analyzer's complaint can name the working copy in the private temporary folder instead of the user's file. I want exactly one line that names the file as the user gave it, with the temporary folder left empty and the existing output untouched.

The analyzer tests start the converter on a.wav only, so nothing yet feeds it a broken input through the real Praat. The flooded-output test covers garbage the analyzer writes, but not the messages that come from a damaged sound. A broken sound can go wrong in three places. The sound library's MPEG decoder writes its own notes to standard error while it reads the clip info or cuts the clip, which breaks the one-line promise. The analyzer reports the failure under the path it was handed, which is the working copy or a link in the private folder, probably the "sound.mp3" name. And when the user's file name has bytes that are not valid text, the guard in ReadInput does not see the name in its printable form inside the message, so it adds a second name in front of it.

For the decoder notes I plan to send file descriptor 2 to /dev/null for as long as ReadClipInfo and CutClip run. An RAII guard flushes stderr, duplicates the descriptor with close-on-exec, and puts it back in its destructor. Trying to filter the decoder's text afterwards would mean guessing at what it writes, while the refusal that follows already carries the meaning. I only redirect when both the saved descriptor and the /dev/null open succeed, so a failure there leaves stderr as it was.

For the path, AnalysisRun::prepare already builds the folder and file name it passes to the analyzer. I will keep their encoded form as analysedPath_ and, in passFailure, replace it with sound_.native() before AnalyzerErrorLines sees the text. Doing this once, where the error text comes in, is simpler than rewriting each message later. The replacement is on raw bytes, so a name that is not valid UTF-8 still matches. The cut flag keeps using the size of the original err, since the tail limit applies to what the analyzer actually sent. ReadInput's check also has to accept Printable(input.string()), so that such a name is not prefixed a second time.

The edge cases to cover are a plain noise MP3, the same noise under a name with \xe9, a space and \xff, and a WAV whose header claims 10'000'000 bytes of data but is followed by only 2000. For the last one I need a small helper that writes a mono 16-bit 22050 Hz header announcing a chosen data size.

To test this, Start gets an optional input path, with the default staying a.wav. Each case must exit with 1 and print the expected phrase ("cannot read" or "is cut short"). Standard error must hold exactly one newline and contain neither the temporary folder's path nor "sound.mp3". The temporary folder must end up empty, and the output file must still read kOld.